When a run's initial-conditions deck, fort02.x, is present but unusable, the run fails at its first orbit with an error that does not point to that deck. This happens when the file is empty, when it ends early, when its fields are text rather than numbers, or when all its values are zero. Only a deck that cannot be read at all, because it is missing or not valid text, is named today. A run that fails on bad initial conditions should name fort02.x and say what the deck lacks: how far it got, which fields were not numbers, and which boxes are left without some species. Users can then fix the deck instead of guessing why the orbit is invalid.

Today the test for this only covers two cases: fort02.x missing, and bytes that are not valid UTF-8. Both expect "RAFDAY: invalid daily orbit (box 1) (the initial conditions, fort02.x, were not read: …)". The reading side is forgiving. Its value parser turns any field that is not a number into 0.0 through value_or. A short deck simply leaves values unset. So an empty, garbled or zeroed deck loads without complaint, and the failure only shows up later as an invalid orbit. That error probably carries no hint of fort02.x, because nothing was recorded about what the deck left out.

I'd rather not start refusing such decks while they are read. The reader tolerates short decks and odd fields now, and changing that could stop runs that work. The better route is to record the gaps during reading: how many blocks were complete, how many fields were not numbers, and the first such field with its block and box. I'd also count the boxes left with a zero density for some species once the families are balanced. These only get reported when a box actually fails. The parser then has to return an optional, so text can be told apart from a real zero, while the value stored stays 0. The orbit failure message needs to gain these parts after "fort02.x, ", each joined by "; ". A deck that was not read keeps its "were not read: " wording.

For the test I turn the case table into a label plus an optional deck string, so an empty deck ("") is different from no deck at all. I remove fort02.x before every case, because the missing-file case may no longer come first. The all-zero deck comes from the built-in fort02.x by replacing each 12-character field that ends in an "E-" exponent with "0.000000E+00". The garbage deck is 60 lines of 40 'x' characters. The expected texts pin down the exact counts: 0 of 59 blocks for the empty deck; 5 of 59 blocks and 149 text fields, the first "xxxxxxxxxxxxx" in block 1 for box 1, for the garbage deck; and "leave 25 of the 25 boxes without some species (box 1 without no)" for the empty, garbage and all-zero decks.

Each case has to give the same message with parallel_boxes both false and true, so the serial and parallel paths must report the failure alike. Streaming c.what into the assertion makes a failing case easy to spot. The test also needs <optional>.